Typing in the tutor gets stuck or misbehaves in a few situations. If a key is held when a message box or dialog opens, or when the main window loses focus, its release goes to the other window. The latch against auto-repeat then stays set, and the next key typed in the exercise is lost. When no window manager is running, closing a modal box leaves the keyboard with nobody, so the user cannot type again until they click. Ctrl shortcuts such as select all, copy and paste are also treated as typed characters. Typing should recover by itself, and Ctrl shortcuts should belong to the typing area.

Right now eventFilter handles key presses, key releases and input-method commits for the main window, and ignores every other event. KeyPress sets tutor_.shell.bKeyLatch and remembers typedKey_. Only the matching release, seen by the filter, clears them. That release can land somewhere else: in a modal box that the key itself opened, or in another application after the main window is deactivated. In either case the latch stays held and the next real press is swallowed. Of the modifier checks, KeyPress has one, returning false for Alt without Ctrl, which keeps menu mnemonics working. Ctrl without Alt falls through to CharacterOf, so Ctrl+A, Ctrl+C and Ctrl+V can be counted as typing.

I'll add a ReleaseLatch that clears bKeyLatch and typedKey_. It runs on WindowDeactivate of the main window and when a modal top-level widget other than the main window hides. Faking a release event would be the other way, but there is no event to fake and no key to name. Clearing the state directly is simpler. The modal-close path is BoxClosed. Besides releasing the latch, it posts a zero-delay timer to activate the next modal widget, or else the main window if it is visible. The box is still half-torn-down when Hide arrives, which is why the activation waits for the timer. The code skips the call when the target is already active, so it does not fight a real window manager. For modifiers, the test becomes Alt != Ctrl. Alt alone still goes to the menus, Ctrl alone goes to the typing area, and Alt+Ctrl (AltGr) still types.

The header needs the two new private methods and a note in the class comment. Tests should pin several cases. Ctrl+key adds no keystroke and still reaches the typing area's own shortcuts. AltGr still types. A key released inside a closed dialog does not eat the next press. After a dialog closes, the main window is active again. Deactivating the window releases the latch.